The header comments on TiffFile's ReadHeader and ReadIfd say both return -1, for a header under 8 bytes and for an IFD entry count beyond the scratch pool. Those codes should be specific. A short header should be reported as a content error (-3), and an oversized entry count as its own code (-6). The documentation should state these values so callers can handle each case correctly.

Today the comment on ReadHeader says it returns -1 when fewer than 8 bytes are present, and otherwise the first IFD offset. The comment on ReadIfd says it returns -1 when the entry count is beyond the scratch pool and -3 when the IFD cannot be read. A plain -1 does not fit how failures are classified elsewhere. The WPG reader, for example, now reports a failed seek as IMG_ERR_CONTENT instead of folding it into IMG_ERR_MEMORY. A header too short to hold 8 bytes is a problem with the file's content, so I want it to share -3 with the unreadable IFD. An entry count too big for the scratch pool is a different kind of refusal, so it gets -6.

I am keeping the ReadIfd entry for -3 unchanged. I still need to check that the bodies of ReadHeader and ReadIfd return exactly these values, and that no caller compares against -1. I will also check that -3 and -6 line up with the project's IMG_ERR constants. Tests should cover three cases: a stream with fewer than 8 bytes gives -3 from ReadHeader, an IFD whose count goes past the pool gives -6, and an IFD that cannot be read still gives -3.